The sign-out generation counter in the wallpaper handler is a plain integer. Background tasks read it while the object's thread bumps it on sign-out, so it is a data race. Make this counter safe to read from other threads, so stale task results are still dropped reliably.

WallpaperHandler counts sign-outs in m_generation. In post, uploadWallpaper and loadWallpaper it captures the current value into a local and hands it to a queued lambda or a callback. The lambda or callback later compares self->m_generation against the captured value and drops the work if they differ. The header comment already says what a task posts for an earlier sign-out is dropped. The increment probably happens on the handler's own thread, while some of these reads come from worker tasks. With a plain quint64 that is undefined behaviour and not just a stale read. A mutex would be heavy for one counter. I make it std::atomic<quint64> and include <atomic> in the header.

The captures become explicit load() calls so the atomic read is visible. The existing comparisons with != keep working through the implicit conversion. The increment site still needs a look, but ++ on an atomic already works. A test is hard to make deterministic. At minimum, results that arrive after a sign-out must still be discarded, and a thread sanitizer run should come out clean.